Several sources, including the CLI output code, its tests and the option parser, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so anyone who formats before committing gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files to already be in the formatter's layout, so that formatting them again changes nothing. Behaviour, output text and messages must stay exactly as they are. This is purely about layout.

Right now the output code has several spots the formatter would rewrite. The Changed case in peopleText puts both fromTo calls in one .arg call on a single line that runs past the column limit. The string concatenations in jsonText continue their lines with a leading plus indented one step less than the formatter wants. In update, the shortage lambda sits on one line even though its Japanese message makes it too long. The test files and the option parser show the same kind of drift: short case labels spread over two lines, stream chains wrapped in a different place, and overlong find_if and append calls.

The cause is probably that the sources were written by hand, or under an older formatter configuration, so they never matched what the current configuration produces. I am not going to tune the configuration to fit the existing code. I will run the formatter itself and accept what it outputs. That keeps the result reproducible, and later runs should then leave these files untouched. Hand-editing toward a guessed style would just reintroduce the drift.

The main risk in a layout-only pass is changing meaning by accident. String literals must stay byte-for-byte identical. That covers the Japanese shortage message, the JSON key fragments such as ", \"occurrence\": ", and the raw-string shell script in the test helper, which the formatter only moves onto a new line. The order of the .arg arguments and of the concatenated pieces must not change. Wide characters can make the formatter's idea of line width differ from what an editor shows, so I accept its wrapping of the lambda rather than second-guessing it. Other files may drift the same way, so the whole tree probably needs a formatter run, not just these files.

No new test is needed, because nothing observable changes. The existing CLI, compare and option tests should pass without any edits to their expectations; that shows the output text and parsing are untouched. Running the formatter a second time over these files, or the project's format check if it has one, should report no differences.